The checker opens files one after another and exits right after the last one. Today, when a document dies, its models are always freed node by node, so the checker spends time at exit freeing memory that the operating system would reclaim anyway. I want an opt-in way for a dying document to leave its models behind. The next open, or an explicit call, should still free them, so that at most the last file's models are ever held. It must stay off by default, so that tests and fuzz targets keep freeing every block and leak checks stay meaningful.

Right now a document's models go away with the document. The new static switch on TLDT3Document, SetLeaveModelsAtExit, changes that. When it is on, a dying document hands its models to a left-over slot instead of freeing them. The next Open frees that slot first, and FreeLeftModels frees it on demand. Because a later open always clears the previous file's leftovers, memory stays bounded to one file. The header and implementation carry the behaviour. In this test file I only need to pin the contract down.

The hard part is observing "models still alive" from outside without poking at internals. An open document keeps its file mapped into the process, so I read /proc/self/maps and look for the file's path. I use QFileInfo::canonicalFilePath, because the maps list resolved paths and the temporary directory may sit behind a symlink. That needs the QFileInfo include. The probe is Linux-only, which is acceptable for this suite. I also assert that Mapped is true while a document is open. Without that check, a probe that never matches would make every "not mapped" expectation pass for the wrong reason. I write the same sample bytes under two names, Z01a.ldt and Z01b.ldt, so the two files differ only by path and the maps can tell them apart.

The test covers four cases. With the switch off, the mapping is gone after the document dies. With it on, the mapping survives the document. A second open of the other file drops the first file's mapping while its own is present, and that mapping persists after its document dies. Finally, clearing the switch and calling FreeLeftModels removes the last mapping. I put the reset into a small RAII guard. An ASSERT that fails returns from the test body, and without the guard the switch would stay on and leftovers would leak into later tests and into leak reports.